The Narf lasagna event still asks the game component whether lasagna is on the menu, and it still goes through the component to hand over the Barmement. The other story events now do this through the shared kitchen and pantry rules. This event should work the same way. It should keep its dialogue and its outcome exactly as they are now, so the component stops acting as a catch-all facade.

NarfLasagnaEvent makes two calls into game_ that are not about presentation. game_.IsDishOnMenu(kLasagna) decides whether Narf leaves disappointed, and game_.AddFood(barmement, 1.0f) puts one unit of Barmement into the pantry. The other story events, such as the contest pantry, the contest prize, the recipe reward, the neighbour gift and Cherry's visit, are moving to free functions that take kitchen_ or state_ directly. Those functions live in game/rules/pantry.h, game/rules/menu_queries.h, game/rules/money.h, game/economy/owned_items.h and game/cooking/dish_value.h. The component's own NewGameReset is moving to world_.kitchen in the same way. Leaving this event on game_ would keep the old forwarding members alive for one caller.

So I include both rules headers and switch to IsDishOnMenu(kitchen_, kLasagna) and AddFood(kitchen_, barmement, 1.0f). The kitchen_ that Story holds has to be the same kitchen the component uses. Otherwise the menu check and the added food would land in a copy. That wiring probably needs a look. The sound and dialogue calls stay on game_. The null check on FindFoodDef stays as well. A test should cover two cases. With no lasagna on the menu, the early branch runs. With lasagna on the menu, the pantry gains exactly 1.0 of Barmement.